The sound Z80's run loop is slower than it needs to be. Every memory read, memory write and port access the interpreter makes goes through the core's function-pointer callbacks, which only forward to the machine's own bus functions. This overhead is paid on every instruction, for the whole of emulation. I want the main machine's Z80 to reach its memory map directly, so that those accesses can inline. Timing, interrupt handling and bus behaviour must stay exactly as they are. Cores whose callbacks are set to something else must keep working unchanged.

Today `z80_run_until` drives the sound CPU through `z80_take_interrupt`, `z80_next_cycles` and `z80_step`. Each loop pass sets `z80_write_time` to the current clock. It tries an interrupt when `z80_ei_flag` is clear and breaks if that pushes `now` to or past `target`. It publishes `z80_access_time` from the next instruction's cycle count, steps, and advances `now` by the tstates consumed times `kZ80ClocksPerTstate`. Every memory and port access inside a step goes through the core's `mem_read`/`mem_write`/`io_read`/`io_write` pointers. On the main machine those are `z80_read_cb` and its siblings, which just forward to `z80_bus_read` and `z80_bus_write`. So the hottest path pays for an indirect call the compiler cannot see through.

The fix is to run the interpreter over a bus supplied as a template parameter. The `z80_exec.h` header is where I'd take this from: it has a `Cpu<Bus>` with `take_interrupt`, `next_cycles` and `step`, plus a `CallbackBus` that keeps the pointer behaviour. I'll move the bodies of `z80_bus_read`/`z80_bus_write` into inline functions in an anonymous namespace, so a static-method `MainBus` can call them. The public functions become thin wrappers, so other callers are untouched. The port handlers on this bus form the address as `b << 8 | port` and send it through the same read/write. I still need to compare that with what `z80_port_in_cb`/`z80_port_out_cb` do now, because the fast path must match them exactly.

The loop itself becomes a template `run_until` with the same steps in the same order, so the timing side effects (`z80_write_time`, `z80_access_time`, `z80_ei_flag`) keep their meaning. One difference is that `Cpu` apparently holds F in register form for the whole run, while the core stores a `flags` index. So I convert through `kFlags.to_f` on entry and `kFlags.from_f` on exit. That write-back has to happen on every exit path, including the break after an interrupt. Returning `now` from one place after the loop covers that. Nothing inside the run may read `core->flags` directly while the cached F is live. I'd want to check that the interrupt path in `z80_exec` works on `cpu.f` and not on the core field.

Choosing the bus is a runtime check: all four callback pointers must equal the main-machine callbacks before I use `MainBus`. Otherwise I fall back to `CallbackBus`. This is cheaper to get right than adding a flag to the core. It also keeps any other user of `Z80Core`, such as an analysis or test harness that installs its own callbacks, on the old behaviour. A partial match, for example a custom write with the stock read, must take the callback path. Requiring all four to match handles that.

I considered just marking the callbacks inline or relying on LTO. But a call through a stored pointer won't devirtualise reliably, and the template makes the inlining explicit. The trade-off is two instantiations of the interpreter, which is acceptable.

For tests, I'd run the same program and interrupt sequence once through the fast path and once through a core whose callbacks are wrapped, which forces `CallbackBus`. Then I'd check that the final registers, the flags, the returned clock and the writes in the bus log are identical. I'd also pin the case where an interrupt overshoots `target`, since the flags write-back must still happen there. And I'd check port I/O with B set, so the high address byte is proven to be carried through.